The driver's fixed result values, its input and channel counts, and the channel label prefixes are each defined in more than one place. The driver header keeps its own copies, and the probe tool keeps others. They can drift apart without anyone noticing. These facts should have one definition that both the driver and the probe tool share.

Right now this header defines badIndexValue (-777), refusedValue (777), absentChannelValue (-33), inputCount (9), channelCount (3), and the channelPrefixes table "C0:", "C1:", "C2:". It also has a static_assert that every prefix is channelPrefixSize long. The probe keeps its own inputCount, absentValue and badIndexValue. If one side changes, nothing checks that the other still agrees, so the probe could quietly report wrong results. I'm moving these definitions into a shared header, connection/fixed_results.h, and including it here. That way nothing that uses them in this file needs to change. stateEntries, nameBufferSize and outputSlotCount stay here because they are this file's own layout. stateEntries depends on the input count only through its comment.

The shared header has to keep the same names, the same values and the same modacq namespace. If any of that differs, code in this file that uses them, such as the labelled-name buffer that joins a prefix to a label, probably breaks or changes meaning. The probe gets to them through its own namespace, modacq_client, so how the two are tied together still needs a look. The size static_assert should move with the prefixes. A test should pin down the three values, the counts 9 and 3, and the prefix texts, and check them from both the driver and the probe builds.